The display screens are built to a fixed 1024 x 768 design, so on a larger or smaller monitor the fonts and pictures stay at design size. Wanted: text and pictures that grow or shrink with the screen, so the whole layout keeps its designed proportions on any display.

Today this file's fontOf builds a QFont straight from a family, a point size and bold. Every caller passes design points, so text is sized for the 1024 x 768 design whatever the real screen is. Pictures loaded from disk go onto labels unscaled. Once geometry is scaled through the units helpers (scale, scaled, scaledPoints, probably in screen/units.h), text and pictures would no longer fit their boxes. I want one shared place for "design size to screen size" for fonts and pixmaps, not each widget doing its own maths.

So I add screenFont, which passes the points through scaledPoints and then calls fontOf. fontOf stays as it is for callers that want raw sizes. I also add screenPicture. It returns a null pixmap, or any pixmap when scale is 1.0, unchanged. Otherwise it scales the device-independent size and multiplies by devicePixelRatio, so high-DPI pictures stay sharp. It uses SmoothTransformation and IgnoreAspectRatio, because width and height are each scaled on their own. Callers such as the call panel labels, the menu button and the ticker then switch to these helpers. Tests should check that the picture comes back unchanged at scale 1, that a null picture stays null, and that the scaled size and font points are right at another scale.